The password editor still uses the methods Load_Data, Fill_Combos and Save_Data. These underscore-and-capital names do not match the camelCase style of the rest of the class, such as levelOf, updatePasswords and edit, and they say little about what each method acts on. The methods should be renamed to descriptive camelCase names. Their behaviour must stay exactly the same.

Today PasswordEditor has three members that stand out. Load_Data fills the grid from the roster and returns false when the roster cannot be read. Fill_Combos fills the level lists for the rows after the first, using Levels::editorChoices. Save_Data writes the grid back and returns false on failure. They are called from updatePasswords, which accepts the dialog only when the save succeeds, and from the static edit, which loads, fills and then calls exec. I'm renaming them to loadRoster, fillLevelLists and saveRoster so the names say what they act on: the roster and the level lists rather than "data" and "combos". I prefer a plain rename to wrapping the old names, because keeping both would leave two ways to call the same thing.

The bodies stay untouched, so the load/fill/exec order in edit and the guard in updatePasswords keep working as before. In the header, the declarations need the new names. I'll leave the old name as a short trailing comment to help anyone searching for it. The test helper Opened calls the methods directly, so it has to switch to the new names too. Any other callers in the project still need a search. The existing tests should keep passing once Opened uses the new names: a failed roster load still stops the window from opening, and the level lists are still filled after loading.